When a second copy of the program starts while one is already running, it cannot open the port. It tells the user this and then simply exits. The window of the copy that already holds the port stays hidden behind other windows or minimised. The second start should instead bring the running copy's window forward, so the user lands on the instance that actually works.

Today run() builds the window and the notifications object, and then bails out with 1 when window.startUp() fails. Palvrin::startUp() is changing so that it separates the two failure cases. A timer that isn't ready returns false quietly. A refused port emits interfaceRefused() once the user has acknowledged the refusal. That signal is the hook the refused start needs to ask the running copy to raise its window. The natural channel is the desktop session bus. DesktopNotifications already talks over it, so I am creating one SessionBus and handing it to both DesktopNotifications and a new RunningWindow, instead of letting each open its own connection.

RunningWindow has two roles. In the refused copy, raiseRunning() calls the other instance. In the working copy, serve() registers it on the bus. I call serve() only after startUp() succeeds, so a copy that failed to get the port never claims the name. That also means a timer failure raises nothing. A test should check three things: a refused start raises the earlier window, a normal start serves, and an unanswered bus call does not hang the exit.